Today a failed or interrupted decode can still leave damage behind. The output shows up under its final name while it is being written, so something partial can be seen or left by a crash. A source file that shrinks while it is read passes as fully decoded. An unexpected exception, such as running out of memory, escapes and ends the whole batch instead of failing one file. Failures also come back with no reason attached. Each file should fail on its own, with a readable reason. Outputs should appear only when complete and keep sensible permissions from the source.

Right now `DecodeFile` opens the source, creates the output under its final name through `CreateOutput`, streams into it, closes it, and calls `files.DeleteFile(output.path)` when the outcome is not Decoded. That cleanup happens only on the normal return path. If anything throws between creating and deleting (an allocation in the decoder, a sink that throws), the half-written file stays under a real output name and the exception leaves the batch. Even when nothing goes wrong, the name exists from the first byte on, so a reader or a crash can find a partial output that looks like a result. The returned `FileResult` also carries only an outcome and a path, so the user never learns why a file could not be opened, read or written.

Naming the output only after it is finished fixes the visibility problem better than tightening the delete-on-failure path. The output header now describes a `PendingOutput` that is written without a name and given the first free candidate in `Complete()`. Its destructor leaves nothing behind, and on file systems without unnamed files it falls back to create-by-name-then-delete. With that ownership in place, I don't need explicit close-and-delete logic here. Every non-Decoded verdict just returns, and destroying `started` throws the output away. I also hand `StartOutput` the permissions from `OutputPermissions(source->Permissions())` so the result follows the source's read/write bits.

For exceptions, I wrap the whole per-file body in `DecodeFile` in a try block and turn every escape into a new `DecodeError` outcome. Because the output and the input are owned by smart pointers inside the try, unwinding releases them before the catch runs, and the pending output's destructor cleans up. For `std::bad_alloc` I use the system text for ENOMEM, for `std::system_error` the code's message, for other `std::exception` its `what()`, and for anything else a fixed unknown-failure text. `StatusWord` needs a case for the new outcome. I split the body into `DecodeOpenFile` so the try block stays small and the early returns stay readable.

The shrinking-source case comes from `DecodeStream` being given the size measured up front. If the file loses bytes while it is read, the decoder can still report Accepted on what it got. I wrap the source in a small counting `ByteSource` that resets on `Rewind()`, because the decoder may rewind and only the final pass should count. On Accepted I compare the count with `*size`. A shorter read becomes a ReadError with the shrank reason. A source that grew is decoded as far as it was read, and I leave that alone. Every failure now carries a reason from whichever side failed: `source->FailureReason()`, `output.FailureReason()`, or the open error from `OpenedFile`.

Other pieces have to move with this. `OpenForReading` now returns an `OpenedFile` with an error, input files expose `Permissions()` and `FailureReason()`, and `FileResult` gains an error field. The fault-injecting file system needs matching faults: refusing unnamed files, a write that throws `bad_alloc` after a byte count, and reasons for disk-full and close failures. Callers that build or print `FileResult` probably need a look too.

The tests should pin down a few things. Names are handed out in the same order whether or not unnamed files are available. A name taken between the look and the naming is skipped. A throw mid-write gives DecodeError with the out-of-memory text and leaves no output. A source that shrinks after sizing is reported as a read error and not as decoded. Permissions follow the source. And a failure in one file does not stop the next one from being decoded.